The installer tests redirect the user's Desktop and Programs shell folders for the processes they launch. The test process itself still asks the path service, which caches the first answer per key. So later tests may see an earlier test's folder. Each test should see its own folders.

Today the fixture in this file builds desktop_folder_ and programs_folder_ as ScopedShellFolder objects from only a name and a temp path. That helper rewrites the User Shell Folders registry value, which the processes a test starts read. But the test's own process asks the path service for the desktop or start menu folder. The path service keeps the first answer it gets for a key. After the first test asks, every later test in the same process gets that first test's temp folder, which is probably already gone. I could clear the cache in each test, but putting the key on ScopedShellFolder keeps the registry redirect and the in-process redirect in one object, with one lifetime.

ScopedShellFolder's constructor now takes a path key and holds a ScopedPathOverride, so this fixture must pass base::DIR_USER_DESKTOP for Desktop and base::DIR_START_MENU for Programs. Those constants come from base_paths_win.h, so I include it. The other fixtures that build these folders already have the same update, and any further callers still need a look. A test should check that the path service returns the current test's folder in a second test too, not just in the first.